On a fresh setup, until the settings are first saved, the web server maps php, php3 and php4 to /usr/bin/php-cgi and pl to /usr/bin/perl. These interpreters exist on almost every system, so any served file with one of those extensions runs as a program, including files that clients upload. Nothing should run through an interpreter or library until the administrator maps it. Uploads, renames and folder moves must also be able to check whether a name or a folder would become runnable. Mappings that are already stored must load and save unchanged.

Today LoadScripts applies standard script settings for a config that has not yet been saved. It fills scripts_.cgiPaths with "php php3 php4*/usr/bin/php-cgi" and "pl*/usr/bin/perl". It also sets a CGI folder for "cgi" under <root>/cgi-bin/ and an ISAPI folder for "so" under <root>/isapi/. The two interpreter paths are constants at the top of the permissions source. Because of this, FindCGIFile("php") or FindCGIFile("pl") returns an interpreter on a fresh setup. The request path then classifies any such file as skCGIInterpreter, wherever it sits under the root. That includes files a client just uploaded.

The cause is the default itself, not the lookup. I clear cgiPaths in the standard branch and drop the two constants, with a comment explaining why. I keep the cgi-bin and isapi folder defaults. Those only cover two dedicated folders, and an administrator chooses what goes into them. Tests that stored a mapping and expected it back are unaffected, because FindByExtension is unchanged and only the seed data differs. This covers the earlier StandardSettingsAndFolderBoundaries test, which sets php explicitly through SetCGIData.

Removing the default is not enough on its own, because an administrator may later map an extension. An upload or a rename could then give a client's file a name that runs. The request side already decides this in DetectScriptKind, in the order IsISAPIExecutable, FindISAPIFile, IsCGIExecutable, FindCGIFile. I would rather not copy that order into the upload and file-manager code. So I move the folder/extension split and the four-step check into helpers in the client script source. A free RunsAsScript(permissions, path) then answers exactly as a request for that path would, and DetectScriptKind keeps its memo and uses the same helpers.

Folder moves need a different question. Moving a folder into cgi-bin/ makes its "cgi" files runnable whatever the folder holds now, so checking by extension is not enough. I add IsInScriptFolder on httpServerPermissions, which asks whether any CGI or ISAPI folder entry covers the folder, regardless of extension. It uses the same NormalizeStoredFolder and FolderCovers as IsExecutableIn, under scriptLock_, and it skips entries with no value. Covering goes by whole path components: cgi-bin2/, cgi/ and isapi.d/ are outside, while cgi-bin without a trailing slash, cgi-bin/sub/ and isapi/a/b/ are inside. The header comment needs to say that the server asks these questions before uploads, renames and folder moves, and it must no longer list php and pl as defaults. The callers in the upload and file-manager paths still need a look to wire in RunsAsScript and IsInScriptFolder.

In the existing test, I assert that php, php3, php4, PHP, pl, cgi, so and p all give empty results from both FindCGIFile and FindISAPIFile by default. I add a scriptFolder column to the folder table so the same rows pin down IsInScriptFolder. That includes the cgi-bin/ rows whose extensions (com, empty) do not run, and a new isapi/a/b/ "txt" row that is covered but does not run. The first-run test in the account store currently expects php4 and pl to resolve, so it changes to expect empty strings.

Finally, existing installs must not lose their mappings. I add a test that writes an ini file with "CGI/ISAPI Standard=0" and two CGI Path entries. It loads and saves twice, checking that FindCGIFile("PHP3") still finds php-cgi, which also checks case-insensitive matching. It then checks that the saved file still contains "CGI Path 1=pl*/usr/bin/perl". This needs ReadFile from the testing helpers.